When the ERP fails to record a run, the customer still gets a summary for a delivery that does not exist. If recording the run or checking a run's status throws, the customer either gets a stale run number or hears nothing at all. Both failures should be logged for the operator and the driver log. The customer should be told to contact the company, and the request should end there.

Right now EnviarMenu_etapaFinal assigns FDao.insereEntrega straight into c.IDEntrega. If that throws, IDEntrega still holds the contact's previous run. The exception then goes up to GestorInteracao, whose header comment says errors there are only logged with no reply. Retorno_consultaEntrega works the same way with verificaStatusEntrega, so a failed query goes silent. I'll insert into a local id and catch std::exception to keep the message. I treat any result that is not positive as failure. In that case I log it and send MensagensBot::FalhaRegistro with ContatoEmpresa(), and the summary is never built. For the query, a throw must not look like "not found", because the number may be correct. So it sends FalhaConsulta instead.

Both paths log the same way, with the name and phone to OnLog and LogAdd and the ID to qCWarning. So I'm adding a private RegistrarFalha helper. LogAdd keeps ASCII only, so the texts carry no accents. The comments on GestorInteracao and Retorno_consultaEntrega need to name these exceptions. Tests should cover: an insert that throws and one that returns 0 both give the failure message and no summary, and a throwing query gives the contact message, not "not found".